The upgrade worker tests are weaker than they look. The sector-skipping test checks only four status lines by index, so an extra, missing or reordered status elsewhere in the run, such as an unexpected "Sending file" line, would pass unnoticed. Separately, one test runs two unrelated scenarios back to back and resets the shared state by hand in between, which makes failures hard to read. Each test should pin down the full status sequence it expects and cover one scenario only. The coverage of hidden entries and of a list where everything is hidden must be kept.

Today SectorIsSkippedOnlyWhenEveryEntryNamingItIsOver asserts `progress_->statuses[1]` through `[4]` one by one. That proves the erase and skip lines sit in the right slots, but it says nothing about the rest of the run. Initialisation, the "Sending file" lines, the restart and the final "Finished" could all drift without a failure. It also leaves sector 4 half checked: I confirm it has no erases, but I never compare its bytes to `Image(w)` the way I do for sector 3.

EntriesHiddenFromTheListAreNeitherErasedNorProgrammed mixes two concerns. First it adds "other.hex" on sector 3, hides it with `serialLow = 500`, and checks that sector 3 is neither erased nor written and that no status mentions "other". Then it hides the remaining entry, clears `progress_->logs`, resets `upgradeSucceeded` and runs again to check that nothing is sent. That mid-test reset is fragile and hard to read.

My plan is to compare the whole status vector in the skipping test. The expected sequence is "Initialising Instrument", erasing sectors 1 and 2, skipping 3 and 4, one "Sending file" line for each of patch.hex, load.hex, two.hex, over.hex and over4.hex in that order, then "Restarting Instrument" and "Finished". The comment on that assertion says a hidden entry is neither erased, sent nor named, so the setup there, which I still need to check, presumably already includes such an entry. If so, the exact sequence covers the hidden-entry claim better than the old substring search, because any mention of that file, or any extra erase, breaks equality. I will also check that sector 4's bytes equal `Image(w)`. With that in place, the first half of the hidden-entries test is redundant. What is left becomes NothingIsSentWhenEveryEntryIsHidden: a single entry hidden by serial, run once, expecting `Sent()` to be empty and `upgradeSucceeded` to be false, with no reset.

The tricky part is that the full-sequence assertion now depends on the exact status wording and order. That is intended, since those strings are what the user sees. The command tests and the firmware list tests probably deserve the same treatment: compare caption and text pairs and whole note lists rather than looser checks. Each test should now fail on exactly one kind of regression.